The screenshot gallery shows the export dialog on its CSV and print tabs, but not what a printed test sheet looks like. When the print tab is set to a test sheet with language 2 left empty, there is no picture of the page the printer gets. The gallery should gain an entry that shows the first page of such a test sheet as it comes out on paper. That lets reviewers and documentation show the real printed layout, not just the dialog settings, and it would catch regressions in the sheet's HTML layout.

The gallery file registers scenes through gallery::Registration. The "export_print" scene opens the demo vocabulary file, calls prepare(3) on TFormOutput, and sets ComboBoxPrintTestSheet to index 1. Index 1 is the test-sheet mode with language 2 left blank. It then saves the dialog widget. Nothing in the file renders the printed output itself, so I want a second registration that rebuilds the same dialog state and captures the page instead of the dialog.

I don't want to drive a real QPrinter or a print preview, because both depend on the platform and would be fragile in a headless gallery run. The dialog already gives me sheetFor(3), which returns an optional ExportSheet. export_html turns that sheet into HTML with a vocabulary table in which blankColumn marks the empty column. Loading that HTML into a QTextDocument, setting an A4 page size of 595 by 842 points, and calling drawContents onto a white QImage through a QPainter comes close to what the printer receives. It also keeps the new scene short. I need includes for QPainter, QTextDocument and the export_html header. I end the painter before saving, and I pass the image, not a widget, to c.save, so I should check that Context::save accepts a QImage overload.

On edge cases: I dereference the optional directly. That assumes sheetFor(3) returns a value once the print tab is prepared with the demo file. It probably does, but if the call can fail the scene would crash, so I should confirm it. I only paint the first page, using a clip rect of one A4 page. Anything past that page is deliberately dropped, which matches "first page". Point units here map one to one onto image pixels, so the picture is at 72 dpi and fairly small. That is acceptable for a gallery thumbnail.

While I'm in the file, I reflow the existing export_writeCsv call to the current formatting. That is cosmetic and in line with the reformatting of the neighbouring sources. A check of the new scene should confirm that it produces a non-blank image named export_test_sheet_page, that the table headers are present, and that the language 2 column is empty.